The window-render test file has its own private helper that writes a rendered snapshot to a PNG when QM_RENDER_DIR is set. Other render tests need the same way to keep their images for visual review. Today each one would have to copy that helper. Saving renders should be one behaviour that any test can use, still switched on by QM_RENDER_DIR. It should stay silent when the variable is unset or empty, and fail the test when the file can't be written.

Right now this test file defines Keep in its anonymous namespace. It reads QM_RENDER_DIR through std::getenv and returns early when the variable is null or empty. Otherwise it makes the parent directory, deletes any old "<name>.png", and writes the image through juce::PNGImageFormat into a FileOutputStream. It ASSERTs that the stream opened and the write succeeded, and reports the full path when that fails. Both RenderAndClose and the Sheet test call it. Because it is file-local, no other test can reach it, so sharing means moving it into the shared test support header. That header already holds the qm::test helpers such as PumpUntil and MouseAt.

I'll make it an inline function there called KeepRender, keeping the body exactly as it is. The header then needs <cstdlib> for std::getenv. Its use of ASSERT_TRUE probably depends on gtest being available wherever the header is included; I should check that. ASSERT_TRUE works in a void function, so the signature can stay void. Both call sites here switch to qm::test::KeepRender and the local copy goes away. The behaviour should not change: with the variable unset nothing is written, and with it set the files still come out as "<name>.png" under that folder. A rendering run with QM_RENDER_DIR set should confirm that the same PNGs still appear.